When the object search in PropRef::FindInObjects is restricted to an owner, it asks the owner for its ABC file once for every object on the scope list, even though the answer never changes. It should ask once per search. This is a hot path in property lookup, so the repeated call costs time. Results must stay exactly as they are.

FindInObjects walks an array of objects and skips null entries. When an owner Traits is given, it also skips any object whose traits belong to a different ABC file than the owner's. Right now the condition calls owner->GetAbcFile() inside the loop, so the same value is fetched once per object. Since owner is fixed for the whole call, I can read the file once before the loop into a const VMAbcFile* ownerFile. When owner is null I set it to nullptr.

Inside the loop I keep the `owner &&` guard rather than testing ownerFile. An owner whose GetAbcFile() returns null must still filter out objects that do have a file. Testing ownerFile would quietly turn the filter off in that case. The per-object side, object->GetTraits()->GetAbcFile(), has to stay in the loop because it differs for each object. Nothing else changes. A test should cover lookups with a null owner and with objects from a mismatched file, and show that they resolve the same as before.